The generated registration list in the module init function gets its indentation from each entry's own text, not from the template, and the template joins the list and the closing brace on one line. The template no longer reads like the code it produces. The template should show the real layout, and the generated source should stay neatly formatted.

Right now each registration entry written into `calls`, whether a message, service or action, starts with four hard-coded spaces, and the template in `PyInit_$module$` puts `$calls$` at column zero with `  };` right after it. The layout of the array lives in two places. That only works because every fragment knows exactly where it will be inserted. The introspection generator has the same pattern: the `nested` member assignments carry their own two-space indent, and the template glues `$nested$}` together.

I want the template to own the layout. Entries will be emitted flush-left, and `$calls$` will sit on its own line at the array's indentation, with the closing brace on the next line. This depends on the Printer indenting every line of a multi-line substitution to the placeholder's column, and probably on it handling the trailing newline and an empty `calls` without leaving a stray blank or whitespace-only line. I still need to check both. I'll apply the same treatment to `$nested$` in the introspection emitter so the two generators stay consistent. A test should compare the generated output for zero, one and several registrations, and for messages with and without nested fields, checking indentation and that no blank lines appear.